The end-to-end tests run the program in a fake phone root with a private registry file, but they have no way to check what happens when a file is opened from the search results. Opening a file only ever showed that the results screen stays. I want a search test to open a file whose type has an open command and check that this command is run with the file's host path. It should also open a file that nothing handles and see the error message. For that, the test harness has to be able to write file-type entries into the classes root, set the program's environment (the desktop opener and the XDG folders), and read back stored string values.

The fixture today writes registry values only under HKEY_CURRENT_USER. In `registry()`, `openKey` is always called with `platform::Hive::CurrentUser`. Launching the program goes through `start()`, which copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no desktop gets involved. A test cannot give the child anything more, so it cannot direct the opener to a recording program or keep the real XDG configuration out. The new launcher looks up `.ext` under the classes root and then `Type\Shell\Open\Command`, and it also checks desktop defaults through QStandardPaths. That means the test needs a way to write into ClassesRoot and a way to control those variables.

For the hive I am adding a trailing parameter to `registry()` that defaults to `Hive::CurrentUser`. Every existing call keeps its current behaviour, and the search test can pass `Hive::ClassesRoot`. I choose this over a second method such as `classesRegistry()` because the body would be identical apart from the hive. For the environment I keep a `std::vector<std::pair<QString, QString>>` of additions and insert them in `start()` after the removals. A test can then set FENNICK_OPENER and point all four XDG_* variables at an empty folder under the fixture, so no `mimeapps.list` from the host matches the file. A vector keeps the order of the calls. `environment.insert` overwrites, so if a name is set twice, the later call wins, which is the behaviour I want. A test could in principle set DISPLAY again this way, and that is up to the test.

I am also adding `storedStrings(keyPath)` for tests that check string values written under HKEY_CURRENT_USER. It opens the key without creating it and returns "<no key>" when the key is missing. For each value it decodes the UTF-16 data and keeps only the text before the first NUL, formats it as "name=text", sorts the entries and joins them with single spaces. That gives a stable string for EXPECT_EQ that does not depend on the order the store lists values in. It needs `<string>`, `<utility>` and `<vector>`.

The search test should then pin down three things. A `.pic` file found from the results opens through the recorder with the full host path, and the results screen stays. Pressing the action key on a file that nothing opens shows "Unable to open the file. The system returned the error 'File association not available'!" over the results. After that message is dismissed, the results come back.